The error log report and another printed report each keep their own private copies of the millimetre-to-device-unit conversion and the "DejaVu Sans" font helper. The copies can drift apart. Every printed report should share one definition, so page geometry and typography stay consistent.

In this file, an anonymous-namespace mm converts millimetres using TdmLogErros::ResolucaoImpressao divided by 25.4. A local fonte builds a DejaVu Sans QFont with a SansSerif hint, a point size and optional bold. The other report does the same thing with impressao::Resolucao, so there are two definitions of the same concept. Worse, they rest on two possibly different resolution constants. I'll move fonte into the impressao namespace next to gravaPdf, and pull both helpers in with using-declarations. That way Margem, AlturaCabecalho and the painting code keep their unqualified names and nothing else in the file has to change.

The shared definition of fonte has no default for negrito. So the declaration in the impressao header must carry negrito = false, or the single-argument calls break. impressao::mm also has to be declared there, probably as constexpr, because Margem and the other constants are initialised from it at namespace scope. I need to confirm that TdmLogErros::ResolucaoImpressao equals impressao::Resolucao. If it doesn't, every margin in the log report shifts. If nothing else reads ResolucaoImpressao, it may be removable. A check should confirm that the log PDF's header height and margins come out unchanged.